The extended-save test that fills every field of the three pages and reads the frames back with mutagen should only check the ID3v2 result. ID3v1 has no room for these texts, and the test should fail if any file is refused with an error box. A notice about a frame the chosen version cannot hold is still allowed.

Right now the test opens the form with `OpenQuiet()` and keeps the default write setting. Whether that default also writes ID3v1 still needs a look. If it does, the long texts and extra frames do not fit, and the save may refuse the file or warn about it. Mutagen would then read an unexpected or partial result, and nothing in the test explains why. I am setting `main.Settings.WriteTag` to `app::rtID3v2` right after opening. That keeps the test focused on the ID3v2 frames per version. I prefer this over loosening what the test expects from mutagen.

After `btSave` is clicked, I also go through `Dialogs->Boxes` and expect that no box has kind `app::bkError`, printing the box text if one does. Other kinds stay allowed, because a version may have no place for some frame and the app may say so. I clear the boxes right after checking them in each version iteration so a message from one version does not leak into the next. The mutagen checks on the version string and the frames stay the same.